The help of the evaluate command does not match the search command's help. Its arguments show as long CLI11 defaults such as "TEXT" and "TEXT:METRIC=Manhattan" instead of short placeholders. The metric text lists the choices in a different order. The -k text does not say that it is the k of the k-nn vote in the window's Edit1. The evaluate help should read like search: short argument names, the same wording for shared options, and entries that fit the help's two-column layout, so the generated man page stays correct.

Right now evaluate's DIR, --trn, --tst, --valid, -k and --metric carry no type_name. CLI11 shows its own placeholders: "TEXT" for DIR, --trn, --tst, --valid and -k, and "TEXT:METRIC" for --metric, because the validator there is named "METRIC". The decimal separator shows as "CHAR". Search already uses DIR, F, K and M, and an empty validator name.

These long names widen the left column of the help. An entry whose name is followed by its text only one space apart would probably be read by the man page generator as a name holding the text. That generator is also about to refuse such entries: it will stop with an error naming the command and the entry rather than write a wrong page. So evaluate's entries must stay short.

I'll give the options the same placeholders search uses: DIR, F, K, M, and C for the separator. I'll set the metric validator's name to an empty string, so the entry reads "--metric M=Manhattan". That is also the example the generator's comment gives. Renaming the validator alone would still leave "TEXT" in front, so the type_name on the metric option is needed too. The metric choices will follow search's order, names first and then "or 0-4 (case ignored)"; search's own text gains the "(case ignored)" note in the same round. The -k text keeps the note about reading the value as the window reads its edit box, and it gains the Edit1 reference.

Nothing about parsing changes. The same validator lambda still rejects unknown metrics, and DecimalSeparatorCheck still runs on the separator. A test should pin down that the evaluate help shows "--metric M=Manhattan" and the F/K/C placeholders. It should also check that building the man pages for every command succeeds, with each entry's text at least two spaces from its name.